When the configurator cannot create its instance lock file, for example because the directory is not writable, it wrongly reports that another copy is already running and refuses to start. It should refuse only when another instance really holds the lock. Otherwise it should start anyway and say on the terminal why the lock could not be made.

Today SingleInstance::tryLock tries QLockFile::tryLock(0). If that fails with LockFailedError, it removes a stale lock file and tries once more. It returns only a bool, and the reason for a failure is not kept. The caller sees false and shows AlreadyRunningText, so a PermissionError or UnknownError looks the same as a live rival. I will restructure tryLock to run both attempts and then store m_lock.error() in m_error. The caller can then tell a held lock apart from a broken one, through a heldByAnother() query that probably checks for LockFailedError and still needs adding to the header along with m_error. When no rival is known, startConfigurator warns on stderr with lockPath() and failureReason() and then carries on without the lock.

QLockFile keeps no system error text. Rather than guess, failureReason tries to create the lock path with QFile using NewOnly and returns its errorString. If that probe happens to succeed, it removes the file and falls back to "permission denied" or "unknown error", depending on m_error. One edge case is a lock file that exists but could not be taken. There the probe reports that the file exists rather than the real cause, which is acceptable for a diagnostic. A test should pin down two cases. With an unwritable lock directory, tryLock is false, heldByAnother is false, failureReason is non-empty and a window is created. With a second live lock, the warning dialog is shown and nullptr is returned.